A window cannot be shown smaller than its frame while it grows into place. Today it can only be faded with an alpha value. I want it drawn scaled down about its centre, with the window background around it, while its frame, input and drawing stay unchanged.

The window header offers alphaValue/setAlphaValue for fading the shown window, but nothing for scaling the shown picture. An appearing window that grows into place has no way to say "show me at half size." I'm adding a displayScale property next to alpha. It only affects presentation: frame, hit-testing and drawing keep working in full size, so no view code changes. The setter goes in the implementation file. Non-finite values become 1, and others are clamped to the range 0.01 to 1. A redundant set returns early. A real change notifies the backend through windowChanged, the same way the title setter does.

Each backend then has to honour the value. The headless backend gets an "as shown" image that samples back through the scale about the middle and fills the space outside with the background colour. The X-server path needs the same behaviour. Tests should check that the centre and the just-inside pixels keep the picture, the outside shows the background, the frame is unchanged, full size returns at 1, and 7 reads back as 1.